When a frame writes to its own record outside its save (a password reset from its page, or a text renamed everywhere from it), it tries to follow that write so its next save is not refused. Today it follows whenever its copy is exactly one version behind the stored row. That also happens when another writer changed the row, or when the rename never touched the frame's record. The frame then saves over someone else's change. A frame should follow only the rows its own write advanced, and only from the version it holds. Anything else must still be refused.

Right now `FollowOwnWrite(copy)` guesses. If the copy's version is one below the row's current version, it takes the row's version. `ReplaceColumnValue` and `AdvanceRowVersion` bump versions but report nothing about which rows they touched. So the guess cannot tell my own write apart from someone else's. Say another writer bumps the record, and then the frame renames a text its record does not hold. The copy is one behind, the frame follows, and its next save overwrites the other change. The same thing happens when the other writer gets in while the frame is renaming text its own record holds.

The fix is for the writer to record what it advanced. I will read each row's version before bumping it, inside the writer's own transaction, and collect the table, row ID and version into a list that the caller passes in. `FollowOwnWrite` then takes that list. It moves the copy forward only if its row is in the list and the recorded version equals the copy's version. I prefer this to re-reading the row afterwards. Any comparison made after the transaction ends still cannot tell who advanced the row.

To report rows, the version bump needs to run through one routine that knows the module, the table and which rows it hits. So I will generalise `AdvanceRowVersion` into a condition-based `AdvanceRowVersions` with bound int or string parameters, and keep the single-row form as a wrapper. `ReplaceColumnValue` currently builds raw `UPDATE ... SET v=v+1` strings. It will instead collect (module, table, condition) entries and drop a repeat when two modules share a table. A double bump would probably go unnoticed today, but it would now break the before-version match. The duplicate-student merge pushes its own raw bump statements as steps ahead of its transaction. Those should move inside the transaction and go through the same routine per module, so every versioned write goes one way. `SavePassword` probably needs the same optional output too.

While I am in this header, I also want to expose the test for whether a field is saved as a value in a row column. That means a column the table has, a value type, not computed, and not the row version. The row writer's inline condition becomes a shared helper for this. Posted values for fields that fail the test are kept nowhere, and the web side probably needs to know that.

The tests need a frame that is open on a student. Another writer then changes its record, either before the frame renames a text only other rows hold, or while it renames its own text. In both cases the frame's next save must be refused and the other change must stay stored. The frame's own rename (of its text or a line's) and its password reset must still leave its next save accepted.